In the simulated scanner's interleaved duplex output, two things disagree with real devices. For kind 3, the filler bytes that pad the last unit are counted in the valid data reported for a READ, when they should not be. For kind 2, the READ that ends a sheet stops at the sheet's end, when it should carry on into the start of the next sheet's stream after its valid bytes. Drivers tested against the simulator therefore see the wrong residue and the wrong byte boundaries across sheets.

At present each sheet's interleaved stream is self-contained. The code builds it from the two sides, with front and rear units and, for kind 3, filler, and its total includes that filler. Once streamEnded_ is set, any later read only reports pageEnded. So the block that finishes a sheet is short, and kind 3's filler is counted as valid. For kind 2 I keep the sheet-local interleaving, but when a block ends a sheet I fill the rest of the block from the next sheet's stream, through a new CarryInterleaved(used, length, r). I record how many of the next sheet's bytes went out in nextStreamOffset_. That next sheet has to be picked early into next_, the way the alternating carry already uses it.

That early pick touches the rest of the feeder. Feed needs to adopt the preloaded sheet and resume at nextStreamOffset_ instead of picking again, but only when the window is unchanged. A Release with link 0 must drop only the scanned sheet and keep the one already under the head. Eject clears the offset. The copy routine should return how many filler bytes fell into a block so the count of valid bytes can leave them out. Tests should pin kind 3's Info() excluding the 10 filler bytes while the block still holds them. They should also check that kind 2's sheet-ending block carries exactly the next sheet's leading bytes and that the next sheet continues without duplication.